The viewer tests reach into the browser's file list as if it had to be a QListWidget. They ask it for its items, the rectangles of those items and its selected items. That ties the tests to one widget class. The file list cannot become a view over the map list it already keeps unless every one of those tests is rewritten at the same moment. The tests should check the same behaviour through what any item view offers: row heights, double-clicking a row to open a map, and which row is selected. They should keep passing whichever list class the file list ends up being.

Today the viewer tests find a row in Form2->FileListBox1 through QListWidget-only calls. The height check uses visualItemRect(item(0)). The double-click tests take QListWidget& from Files() and aim at visualItemRect(item(n)).center(). Another test reads the selected name with selectedItems().value(0)->text(). The file-list tests keep their own CentreOf and SelectedRow in an anonymous namespace, and both take a const QListWidget&. ItemTexts in the shared test header also takes a QListWidget and reads item(row)->text(). None of this compiles against a list that is not a QListWidget. The file list is probably about to become a plain item view over its MapList, so the tests have to stop needing items.

I'll go through the model instead: model()->index(row, 0) to name a row and visualRect to place it. That works the same on a QListWidget, so these tests don't have to wait for the widget itself to change. I'd rather have one copy of the helpers than three, so CentreOf, SelectedRow and ItemTexts move into the shared header and take a const QAbstractItemView&. SelectedRow reads the selection model's selectedIndexes, and ItemTexts walks model rowCount and reads each index's display data. With the helpers there, each double-click call comes down to CentreOf(Files(), n). I leave DirectoryListBox1 on visualItemRect, since only the file list is moving.

Some edge cases. If nothing is selected, SelectedRow gives -1. QStringList::value(-1) then returns an empty string, so that check fails cleanly. The old selectedItems().value(0)->text() would have dereferenced a null pointer. The in-place update test used to compare item pointers to prove the rows were kept. A view has no item objects, so it holds a QPersistentModelIndex and checks that it still points at row 2. files.count() becomes a comparison of ItemTexts against an empty list.

The expectations themselves stay as they are. The file list's first row is 13 high, and the mask is still "*.qvl". Double-clicking row 1 selects it, shows Form1 and hides Form2. A double-click on a removed file reports "File not found." and keeps the browser. Going back from the viewer keeps "c.qvl" selected at index 2.